Lines across the sources run wider than the line width the project now wants, so the code does not match what the formatter produces. The files should be brought into line with that narrower width, with no change in behaviour, so formatting stays consistent and reads well in narrower editor panes.

In this file the `Translator` constructor takes four lines: its initialiser list sits on its own line and its body is empty. The comment above `FlatChain` runs past the narrower width. The other sources have the same kind of overlong lines: long `Statement` constructions, `QStringLiteral(...).arg(...)` chains and test calls. I would rather re-run the formatter over every file than wrap lines by hand. That keeps the output the same as what the formatter's check expects. Hand-wrapping would drift from it the next time anyone formats.

Some results look odd but follow the formatter's rules. The constructor folds onto one line because, with its empty body, it now fits. The comment is rewrapped at word boundaries, and string literals are left whole. Nothing changes in meaning, so the existing tests should pass as they are. The check that matters is that the format check finds no differences afterwards.